Every step taken through the headless driver reinstalls the headless views and turns music off, because the step checks whether a place is open via the same accessor that does that setup. Querying the headless state should have no side effects, so only explicit setup swaps views or silences audio.

Today `HeadlessViews()` does two things. It hands back the static `Headless` object, and it also calls `InstallViews` with that object for all three views and calls `SetMusicOff(true)`. `Step` only wants to read `open[move - 1]` so it can reject a move that is not available. Through this accessor it reinstalls the views and forces music off on every walk attempt that is not silent and names a place in range. Probably that clobbers any views a caller installed afterwards.

I'll split it. A plain accessor returns the static instance and nothing else. `HeadlessViews()` keeps its name and its behaviour by calling that accessor and then doing the install and the silencing, so existing callers that rely on the setup don't change. `Step` switches to the plain accessor. Both must share the one static, so the open flags the views write are the ones `Step` reads. A test should install other views, call `Step`, and check that those views stay installed and the music setting is left alone.